On the lookup combobox, the edit button stays disabled when a click or button-down handler is assigned after the control exists and there is no open data or list. It should become enabled as soon as a handler is given and disabled again when the handler is cleared.

ButtonEnabled already treats an OnButtonClick or OnButtonDown handler as enough to enable the button, alongside listActive_ and the base TCustomDBEditGx check. But both handlers are plain public members. Assigning one sets the value and nothing re-evaluates the button state, so the button stays disabled until some other event probably triggers a refresh. I'll add SetOnButtonClick and SetOnButtonDown, which store the handler and then call UpdateEditButtonControlsState. This follows the existing setter style, such as SetOnDropDownBoxTitleBtnClick, and keeps the members as they are. Polling ButtonEnabled at paint time would be the wrong fix, because the controls keep their own Enabled flag.

Clearing a handler matters just as much, since the button has to disable again. Callers that assign the members directly still won't trigger a refresh, so existing call sites probably need a look. The test should bind a closed dataset with no list and check that the button starts disabled. It should then check that setting a click handler enables it and a click reaches the handler. Clearing the handler should disable it and stop clicks, and a down handler should enable it again.